When labels are drawn at a small zoom or scale factor, the computed label font size can drop below one pixel. Qt then ignores the size and the labels come out at the wrong size instead of tiny. Labels should stay at a valid, very small size at any scale.

Right now labelFont builds a QFont from the style's family and weight. It sets the pixel size to int(style.fontSize * factor). When factor is small enough that the product is under 1, the truncation gives 0. Qt ignores a pixel size below one, so the font probably keeps some default size. The labels then jump to a much larger size just when everything else is being drawn tiny. Even a product of 0.9 truncates to 0, so the problem starts as soon as the scaled size drops below one pixel.

The simplest fix is to clamp the result to at least 1 with std::max, which needs <algorithm>. I could round instead of truncating, but that still yields 0 for values under 0.5 and would change the sizes at normal scales. A one-pixel floor only changes the broken case. A test should check that a very small factor gives a pixel size of 1, and that ordinary factors keep the truncated value.